The randomized model test for `Zamenjaj` almost never checks which occurrences a replacement takes. It builds the pattern from the first one or two characters of `b`. That pattern is usually two different characters or a single character, so it can't overlap itself. Scanning from the left and scanning from the right then give the same result. The model's claim that a longer replacement works from the end and takes the rightmost occurrences goes unverified. I want the test to regularly use patterns whose leftmost and rightmost occurrences differ, so the matching direction is actually checked.

Today `v` is `b.substr(0, 1 + k % 2)`. That is empty when `b` is empty, and otherwise usually "ab", "x " or a single character. The model has two paths. When `r` is longer than `v`, it walks `pred` from the end and takes the rightmost matches. Otherwise it walks from the start and takes the leftmost matches. Those paths only diverge on input like "aaa" with pattern "aa". There the leftmost match is at 0 and the rightmost at 1, so the output strings differ. A pattern of two distinct characters never overlaps itself, so the direction rule is never really exercised.

I will build the pattern as a run of one character: one or two copies of `b[0]`, or of 'a' when `b` is empty. A two-character run such as "aa" or "xx" overlaps itself. Because `m` is built from the same small alphabet, runs like "aaa" turn up often. I could instead hand-pick overlapping patterns such as "aba", but a single repeated character is the simplest pattern that is guaranteed to overlap. It also stays tied to the characters `b` already draws. The characters appended to `b` are probably never NUL, so `b[0]` should not be 0, but that is worth a glance.

Because `v` can no longer be empty, the `!v.empty()` guards in both model loops go away. The `v.empty()` branch in the expected value for case 10 goes too, and that comment now only describes a longer replacement that finds nothing leaving the string whole. This does drop coverage of an empty pattern from this test. That case may deserve its own check elsewhere. The test should pin down that the count returned by `Zamenjaj` matches `zv`, and that the resulting string matches `o`, exactly on these overlapping runs in both directions.